The timesheet grids need to select single cells, not whole rows. Today, when a grid follows its dataset, it always selects the entire row, and column headers have no way to take their own colour. Grids set to select items should highlight only the current cell, and individual column titles should be able to show in a chosen colour, for example to mark particular days.

Right now DBGrid::followDataset moves the current index to the dataset's row and calls setCurrentIndex with ClearAndSelect | Rows. That flag is unconditional, so a grid that a window sets to SelectItems still gets a whole-row selection every time the dataset moves. The timesheet window does exactly that for its three grids, and it needs cell selection. I could reset the behaviour after every follow, but fixing it at the source is cleaner. I'll pass Rows only when selectionBehavior() is SelectRows and NoUpdate otherwise, so ClearAndSelect then applies to the single target cell. Grids that keep the default row behaviour stay as they are. The class comment should say this.

For headers, GridColumn gets a titleColor. An invalid colour means the header keeps its usual colour. DatasetModel::headerData returns it for ForegroundRole on horizontal sections only when the colour is valid, and falls back to the base implementation otherwise. Tests should check two things: an item-selecting grid ends up with exactly the current cell selected after the dataset moves, and the header foreground comes back only for columns that have a colour set.